The wide-tile damage test for fills and copies checks a target of the same width and one twice as wide plus a column. It never checks a target just one column wider. There, tiles keep the same width but the last one is cut short at a different place. Coverage of that case is wanted so that tile-edge handling is pinned down.

The test FillAndCopyWithWideTilesLeaveThePixelsOfThePlainOperations loops over widths W and calls ExpectFillAndCopyOfThePlainOperations. It calls it once with the target as wide as the source, and once with a target of 2 * W + 1, whose tiles are twice as wide. That second case changes the tile width, so it does not cover the case where the tile width stays the same and only the cut-short last tile moves. With width W + 1, tiles are as wide as the source's. However, when W divides evenly (1920, 3840), the extra column creates a one-column final tile. When W already ends short, that final tile grows by one column. Both are edge positions where an off-by-one in the tile span or hull computation would probably show up.

The cheapest fix is one more call with W + 1, reusing the same case table. No new cases are needed, because the fills and copies already start and end inside tiles and span runs of tiles. I will also update the header comment so it lists the one-column-wider target next to the twice-as-wide one.